The channel-extraction source and several neighbouring files don't match the project's formatter. Some switch cases in ExtractChannel put a whole loop and its break on one line while their neighbours are spread over three. ChannelPass::Limit is wrapped although it would fit on one line. Other lines run past the column limit. Running the formatter over these files produces a pile of unrelated edits, which buries real changes in review. These files should be brought to the formatter's output with no change in behaviour, so that future diffs contain only meaningful edits.

The ExtractChannel switch handles each channel code by filling a row from the source pixels. It does this by direct copy, inversion against 255, a luma weighting, or a lookup in kTentTable. It also handles constant fills for the full and zero codes. The behaviour is fine; the layout is not. Red, green, blue, alpha, luma, inverted red, inverted blue and tent red each squeeze the loop and the break onto the case line. Inverted green, inverted luma and tent green already put the case label, loop and break on separate lines. The file mixes both styles. Running the formatter rewrites these cases, which tells me it was last run with different settings, or was never run on this file.

I mean to take the formatter's output exactly rather than tidy by hand. Hand tidying would probably leave it disagreeing with the tool again, and the next run would bring the noise back. So every loop case gets the label on one line, the loop on the next and the break on a third. The short fill cases for kChannelFull and kChannelZero stay on one line, because the formatter leaves them there. ChannelPass::Limit collapses to a single line because it fits within the limit. The loop at the end of ExtractAlphaRow, which builds a Pixel from the extracted alpha and the source red, green and blue, is too long. It breaks after the for header and moves the body onto an indented line.

The same pass needs to cover the companion files. PointSampler::BilinearRun and ImageBuffer::Wrap have signatures that overrun the limit and need wrapping. The WriteRunAvx2 declaration and definition both need reflowing so that samples and coverage share a line. CropBoxAverage, ApplyRop3, the DeviceImageView and DeviceBitmap Row accessors, StretchImage and the DrawQuad parameters all need the formatter's layout. The curl profile anchor tables and the trailing comments on the PageCurlRenderer members get realigned too. None of those edits touches an expression, a constant or a default value. I keep each file to whitespace and line breaks, so that review can confirm it quickly.

The risk in a pure reformat is an accidental token change. The most likely places are an inverted channel losing its "255 -", a kTentTable index drifting to the wrong component, or the argument order in the Pixel constructor in ExtractAlphaRow changing. I will compare each touched function token by token. Either a diff that ignores whitespace should come back empty for these files, or the compiled objects should match. The anchor arrays in the curl tables deserve extra care, because a realigned initialiser list is easy to misread.

For testing, behaviour should not move at all. The existing tests for channel extraction, sampling and the curl renderer should pass unchanged. What is worth pinning down is the formatting itself. A formatter check over these sources, run in dry-run mode with errors on differences, should report nothing. That stops the drift from coming back.